Under WebAssembly the demo renders differently from the native build. Native code switches the FPU into truncation while loading and into other directed modes in some passes, such as the Credits ribbons' wipe, which runs in the ceiling mode. On wasm there is only round-to-nearest, so the math helpers in this header produce slightly different floats and integers there. The inline helpers (fast reciprocal square root, position rounding, quadratic easing) should give bit-identical results on every platform, honouring whatever rounding mode is currently selected.

Today math_rsqrt, math_roundPosition and ease_inOutQuad use plain float operators and lrintf. Natively these round in the hardware mode that fesetround sets, so loading's truncation and the Credits wipe's ceiling mode take effect. WebAssembly has one mode, and fesetround does nothing there. Every product, difference and lrintf then rounds to nearest, so normalised vectors, tunnel hits and positions drift by a unit in the last place. I route each inexact operation through the new fround_ helpers. These are the plain operator natively and a software directed rounding where FROUND_SOFTWARE is set. I don't put a wrapper around the whole function or try to emulate the mode globally, because the error has to be corrected per operation. Products by powers of two, such as 2.0f * t, stay plain since they are exact in any mode. The bit trick in math_rsqrt is pure integer work and stays unchanged. The NaN and range guard in math_roundPosition stays in front of the conversion.

The same treatment has to reach the callers outside this header, including vec3_normalise, vec3_cross, the sin/cos table setup and the tunnel's ray casting. I also want to check whether atan2f differs between C libraries. A test should compare each helper in every mode against the hardware modes natively, with the software path forced on. It should cover zeros, negatives, ties, and the rsqrt(0) value near 1.98e19.